The split at silences can only be tuned by threshold and least silence length. There is no way to require a shortest part, and no way to leave the silence out of the parts. Both are wanted, and both should be kept between sessions. The timeline with its preview of part starts should stay in view while the split page is being set up, so that any change shows at once, even before it is confirmed. The split page's controls must not overlap or clip their captions at the smallest window size. Tab should go from the source to the timeline, then to the page tabs.

In the main-window tests, the timeline is treated as part of the first page. Its bar is 381 columns wide. Tabbing only has to reach it somewhere in the cycle. The split page's chooser for the silence way offers just edtSilenceDb and edtMinSilence. The planner already takes a silence request. I am extending TSplitSettings with MinPartMs, where 0 means none, and DropSilence, and MakeSplitPlan passes them on as MinPartTicks and DropSilence. The UI needs to catch up.

The page has no room for two more fields, so I am putting them behind a "More..." button, btnSilenceMore. It opens a dialog with edtMinPart and chkDropSilence. The page holds the values as FMinPart, the text as typed, and FDropSilence. It reads and writes them under the MinPart and DropSilence keys. Settings() throws on a shortest part that is no time, as it does for the other boxes. I would rather keep the text than a number, so that Load and ShowSilenceOptions show what the user typed. An empty text has to count as no minimum. The test's Cancel answer clears the box and expects the preview for 0 and no drop while the dialog is open, and that also covers a fresh registry. The preview has to follow the boxes as they are typed, and Cancel has to restore the earlier values and the earlier preview. The dialog's OK stays disabled while the box holds no time, such as "x".

For that preview to be visible at all, the timeline moves out of the first page and sits above both pages. The file's header comment should say so. RecordLayout gets reordered: pnlTrackLine stretches above PageControl, and the ToolBar entry goes. In CreateTrackLine I set the Tab order explicitly, from btnSelectSourceFile to FTrackLine to the tab bar. Otherwise the timeline would fall wherever widget creation puts it.

Moving the timeline widens it, which shifts existing tests. The play-selected test clicks a pixel to set the selection end. At 402 columns, column 140 is about 709 ms, still on the boundary of frame 27, so the click moves to 143 and SelEnd stays 705. The zoom test's upper bound follows from four pixels a frame: 402 columns give 100.5 frames, so the width limit rises from 2500 to 2650. The lower and upper view bounds stay as they are.

In the chooser test, btnSilenceMore joins the Settings list and is expected only for AtSilences. For each way I also check, at the smallest size, that GroupBox3's visible direct children do not intersect. Each visible QLabel must also be at least as wide as its sizeHint. A crowded row or a truncated caption would otherwise only be caught by eye.

The new test opens tone-gaps.mp3 and switches to the split page. It asserts the timeline is still visible. It picks AtSilences with a minimum silence of 0.25, then waits for three part starts. It computes expected starts straight from PlanAtSilences on the same frame grid and overview, so the test does not hardcode positions. A TDialogScript drives two dialogs. The first types "0:02" with drop on, checks the preview, and clicks OK through a queued invoke so the modal loop is running. The second clears the box, unchecks drop, checks that preview, and cancels. After OK the preview must match 2000 ms with drop on. After Cancel it must be back to that, and the script must be finished. Finally, the window is closed and reopened, and the test checks that TSplitPage::Settings() gives MinPartMs 2000 and DropSilence true. The test includes QDialogButtonBox for the buttons.